The PracticeController sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and a stray empty section comment sits in the header. Bring them back in line so future diffs stay small and readable.

The constructor's initializer list has one line that runs past the column limit: the one building m_backing from a new player, the concert channel, speed and transpose. Meanwhile m_liveSampleT and m_judge sit on separate lines even though they fit on one. In the other PracticeController files, the calls to m_judge.passed().update, Scorer::score and HarmonyScorer::score have continuation lines that are either too long or not aligned under the opening parenthesis. The header also has an empty "practicecontroller_backing.cpp" section marker with nothing under it. This looks like edits made without re-running the formatter.

I'd rather re-wrap the lines the way the formatter would than change the column limit or hand-align everything differently. That keeps the style consistent. Arguments and initialization order stay exactly the same, since member init order matters, so behaviour doesn't change. No new test is needed beyond the existing suite still passing, plus a check that the formatter reports no diff.